When a game test fails because a script faulted at run time, the report shows only the run's last ten output lines. The fault now comes in two parts: the author's source line first, then a line beginning "    the engine: ". The report often cuts off that first line, so the reader loses the fault in their own words. The report should start with the line that names the fault.

Today, in Verdict, when a test fails for a reason other than its expectations, `more` gets the last ten lines of the run's output: the start is `lines.size() - 10` or 0, and the end is `lines.end()`. A fault report is now a source line such as "scripts/boot.quill:N: pick_up_object(object.lamp, 9): object 2 is lamp; room 9 ..." followed by "    the engine: ...". Anything printed after the fault can push that source line out of the last ten.

I will search from index 1 for the first line that starts with "    the engine: ". If I find one, I lower `from` to the line before it, the author's line. `std::min` means that when the fault is already inside the last ten, nothing changes. The search starts at 1, so `i - 1` is never negative. Because the start can now move earlier, I cap the end at `from + 12` lines, so an early fault does not drag the whole tail of the output in. I keep the existing tail as the default instead of extracting only the fault lines, so signals and other failures still show their last output. The game test should check that the FAIL line is followed directly by the source line and then the "the engine:" line.